The ranking tool's CSV output and the server's CSV export quote fields by different rules. The server guards cells that start with characters a spreadsheet reads as a formula, while the tool's CSV does not. The same kind of split exists for deciding which bytes count as control codes rather than text: this tool, the upload checks and the file-name rules each spell that test out separately. I want one CSV field rule and one "not text" rule used everywhere, so the tool's CSV matches the server export and the three checks cannot drift apart.

In this tool, `printable` replaces every byte whose code-page-1252 code point is below 32 or from 127 to 0x9F with '?'. A local `csv_field` quotes a field only when it contains a comma, a quote, CR or LF, and doubles any quotes inside. The server's CSV export has its own `csv_field`, which also puts a leading apostrophe before text starting with =, +, -, @, tab or CR. The CSV rows here therefore never get that guard. The control-code test is repeated in the upload checks and in the file-name rule, and the file-name rule writes it differently, as byte < 32, byte == 127, then code point 0x80–0x9F.

Fixing the local copy would leave two quoting rules in place. I would rather move the server's version into a shared base CSV helper and have both the export and this tool call it. The rank output would then probably pick up the apostrophe guard too. That includes the file-name column: a replay file whose name starts with '-' would gain an apostrophe in CSV mode. I'll accept that as the price of a single rule. For control codes I'll add `is_control` to the cp1252 module, using the same bounds as today: code point below 32, or from 0x7F to 0x9F. Because it compares decoded code points, the five undefined bytes fall under it too, as the header comment says. I'll then use it in `printable`, in `is_text` in the upload checks, and in `can_stand_in_file_name`.

Tests should pin the boundaries of `is_control`: 31 against 32, 126 against 127, 0x9F against 0xA0, the undefined bytes, and a mapped byte such as 0x80. They should also check that the shared field quoting doubles quotes, quotes on comma or newline, and guards a leading '=' or '-'. Finally, a CSV row from this tool for such a nickname should come out the same way the server export writes it.